The programs' executables pull the C runtime's own C99 printf implementation in whole, which bloats every image. Console output and text formatting should rely on the printf family that msvcrt already provides on every Windows. Output must look exactly as it does today.

Today ReportError formats into MessageBuffer with vsnprintf while holding the output lock, then prints it in the error colour. ResolveHost writes the dotted address with snprintf. The platform writer WriteOutputText calls vprintf. Each of these call sites can bind to the runtime's C99 printf, so that implementation ends up linked into the image. I plan to make WriteOutputText call msvcrt's __ms_vprintf directly. The conversions the programs use behave the same under msvcrt, and it ships with every Windows.

For buffer formatting, I do not want each file to include <cstdio> and choose an implementation itself. I will put one small pair of functions, a va_list form and a variadic form, in their own unit. Both ReportError and ResolveHost will go through it, and only that unit will touch vsnprintf. Cutting a long report at the buffer's end still depends on vsnprintf, so nothing changes for callers. The va_list is consumed once, so it needs no copy. Other callers of snprintf probably exist and still need a look. A test should check that error text and colour are unchanged, that truncation happens at sizeof MessageBuffer, and that a resolved address still prints as four dotted %u fields.